Configuration, which sits in the foundation layer, currently owns the GPU capability probing through its own gatherGPUInfo member. That makes foundation config depend on OpenGL. We want the GPU probing to live with the graphics/shaders code and still fill in Configuration, so the layering is clean. Engine startup and the GL tests should keep working as they do now.

Today every caller, Director::setOpenGLView, the SetUp of each GL-backed test (texture upload, state cache, atlas, renderer, layer draw, quad batch, sprites), and the body of CreationReportsFailure, runs Configuration::getInstance()->gatherGPUInfo(), the tests after making sure a context is current. The probing needs a live GL context, yet it is a member of Configuration in the foundation config code. That is the layering problem. I am moving it into a free function, gatherGPUInfo(Configuration*), declared in ember/graphics/shaders/GPUInfo.h. Configuration stays a plain store of values such as supportsS3TC, and graphics writes into it. I choose a free function taking the instance over a graphics-side subclass or singleton because callers keep the same single call, and Configuration's accessors probably stay as they are.

Each call site needs the new include and the new call form. The old member has to go, and the setters the free function uses need to be reachable, which still needs a look. The ordering must not change: in the tests probing happens only after the context check, and before textures are created, because the sprite tests note that textures are refused until the GPU's limits are known. The existing tests already pin this down. For example, CreationReportsFailure asserts supportsS3TC() after gathering, which proves the free function still populates the shared instance.